Scanning a large folder is slow because every file gets its own status check, header read and rename, each of which opens its path from scratch. The file-access interface is gaining batched status lookups, batched header reads and renames that reuse already-open folders. The fault-injecting test wrapper has to keep up with those calls, so injected read and rename failures still apply to them. Without that, tests of failure handling would silently stop covering the batched paths.

FaultyFiles wraps a real file layer and, through unlessFailing, turns any operation whose op and path match a configured failure into a failure, as it already does for readHead and renameFile. The interface is gaining lookAt, readHeads and renameIn, so the wrapper needs overrides for them. lookAt only reports status and doesn't stand for an operation that can fail here, so it just forwards to real_. renameIn is a rename like renameFile, keyed on the source path, so it goes through unlessFailing with Op::Rename and passes the OpenFolders along.

readHeads is harder because it works on a whole batch and returns nothing, so unlessFailing can't wrap it. My plan is to let the real layer fill every look first. Then, holding lock_, I go through failures_ and, for each one with Op::Read, mark every matching path unreadable by setting its headSize to -1. That is the same value the real layer uses for "not read or unreadable". Paths that don't match keep the real heads. A test should check that a failing read on one path in a batch shows up as headSize -1 for that path only, and that renameIn honours a rename failure.